In the device list, a long device title in its proportional font can get too wide to share the first line with the discovery time and the status icon. Long titles should wrap instead, and short titles should stay on one line beside the time, so that every row keeps within its fixed text width.

Right now `show` just calls `title_.set_text` with the UTF-8-sanitised title. The title label never decides whether to wrap based on what is actually beside it. The address and endpoint use `setMonospacedText` with `textWidth_`, where a character count gives a cheap bound. The title is proportional, so counting characters tells me nothing. I have to measure the text. I'll keep one Pango layout in a new `titleLayout_` member on the class. It is created lazily from `title_`, so it uses the label's font, and it is reused on every `show` call instead of being rebuilt each time.

I take the pixel width of the title and the pixel width of the time label's layout. The title wraps when its width is greater than `textWidth_` minus the time, minus the `firstLine_` spacing, minus 4 pixels of slack, and minus the status icon's pixel size plus spacing when there is a status. Wrap has to be set on every call, so a row that is reused for a shorter title goes back to one line. A test should pin down both cases: a short title stays unwrapped, and a title just over the remaining width wraps. It should also check that having or not having a status changes the threshold.